Today the client library's Init always starts the request broker on plain TCP, and there is no way to make its connections use TLS with certificates on both sides. The library's users need this for registries that serve TLS only. It should work either from the command line, with --varnek-tls-ca, --varnek-tls-key, --varnek-tls-password and --varnek-tls-peer-optional, or from a call made before Init.

Init(argc, argv) hands argv straight to inet::OrbManager::Init with port 0 and the default maximum message size. It turns any CORBA::SystemException into the library's exception. OrbManager now keeps TLS settings that are read at its Init and offers SetTls and GetTls, and inet::TakeTlsOptions takes the options out of argv. So the library's Init only has to take its own options out of argv before the ORB sees them. I start from GetTls so that settings given earlier are kept when no option appears, and I call SetTls only when options were found. TakeTlsOptions works on argc by value here, so the remaining arguments move up and are ended by a null pointer. The header has to document that callers reading argv afterwards stop at that null. The TLS step sits before the try block, so a bad option or an unreadable file propagates as istd::Exception rather than the ORB message.

I also add a thin SetTls wrapper. Tests should check three things: options are stripped and the null terminator is in place; earlier settings survive an argv without options; and SetTls after Init throws.